The field checks (logical, character, date and number) are currently member functions of TCmpDbfG. They read the current value straight from its reader and use its settings, message texts and operation state. That means they cannot run, or be tested, without a full comparer and a positioned reader. The checks should be callable on their own, given a value, the settings, the texts and the operation, while producing exactly the same results and report lines as today.

Right now CheckLogicField reads reader_.CurValue() three times: once for the view it validates, once to seed r.NewValue, and once again for the hex dump. It takes ChkLgcEr, ErInLgc, DefLogicFld and TransfLogFld from S and picks O33 or O38 from T. The other checks follow the same pattern, and the date check also reads TipOperS. Because of that coupling, the only way to exercise the logic is through a reader. I'm moving the checks onto a separate FieldChecks object that holds the value (value_), the settings (s_), the texts (t_) and the operation (operation_). The bodies stay the same and only the sources change. I could have passed the value as a parameter to the existing TCmpDbfG methods, but then S, T and TipOperS would still tie the checks to the comparer. Holding value_ also makes sure the validated view, the seeded NewValue and the hex dump all use one value.

Behaviour must not move. An invalid logical value longer than one byte still keeps its length, with the replacement followed by blanks. The hex dump still appears when hex is set or Code > 0. FieldAt, ReportLineWanted, FieldReportLine and catalogue_ must be reachable from the new class, and TCmpDbfG's callers need rewiring; I still need to check those. Tests should cover a valid T/Y that is never converted, an invalid multi-byte value, the hex-only O38 line, and a disabled ChkLgcEr.